Floating note windows come back at the right place after a restart, but always at the default size. If I resize a floating note, then quit or close it and open it again, it returns at the stock size. Because the stored place is the bottom-left corner, the top edge also lands somewhere else. A floating note should reopen at the size and place I left it, provided the size is still at least the window's minimum. Its place should also stop being rewritten to settings on every single step of a drag. Closing a note with "Cerrar" should forget its size along with its place.

Right now this file only knows about a position. `key` names the setting and `load` reads it. `load` also copes with a hand-written INI value that comes back as a QStringList split at the commas, and in that case it joins the parts before calling `parse`. `save` writes an origin and `forget` removes that one key. The coordinator hooks `onMoved` straight to `save`, so every drag step writes. A resize that keeps the bottom-left corner never counts as a move, so nothing records it. Since the origin is the bottom-left corner, restoring a taller window at the default size puts the top edge in the wrong spot.

The size is also two numbers, so I will store it the same way as the position under its own key, `sizeKey`, built from the note's uuid in upper case without braces. I will move the variant-and-string-list handling out of `load` into a shared helper so both readers use it. Reusing `parse` keeps the format, and any hand-edited value, consistent. `loadSize` returns nothing when the value is missing, unreadable, or has a width or height below the minimum the caller passes. The coordinator then falls back to its default size. For writing, `saveFrame` takes the whole frame. It writes the origin, and it writes the size only if both width and height are positive. Each value is written only when its formatted text differs from what is already stored, so a move that leaves the size alone writes just the place. `forget` must remove the size key too.

On the coordinator side, it needs to wait for a settle delay after a move before writing. It must catch content resize events as well as moves, and flush anything unwritten on close, closeAll and destruction. The tests should pin down these points:
- no writes during a drag;
- at most the place and the size written once it settles;
- a second move writes only the place;
- a resized window comes back at exactly its frame, even if it quits within the pause;
- a stored size like 100,50 that is below the minimum is ignored;
- "Cerrar" clears the size key.